The device settings windows for the ZK, EGS and MW families each take their own concrete connection class, so the code that opens them has to know all three link types and downcast the link it holds. The windows should work through the common device link instead, so opening them no longer depends on each family's connection class.

Right now kapiAyarlariniGoster switches on cihazmodel and hands each window a qobject_cast of the DeviceLink to ZkBaglantisi, EgsBaglantisi or MwBaglantisi. That is why this file includes all three link headers. If the model and the link ever disagree, the cast quietly yields a null pointer and the window simply has no link. The windows only call a few operations: adding or deleting a device, pressing the connect or refresh button, and the start and end of EGS addressing. The plan is to give those a shape on DeviceLink, as cihazlarDegisti, pencereDugmesi, calismaBasladi and calismaBitti, and to change the constructors and m_link to DeviceLink*. Then this file passes link straight through and drops the three includes.

I keep the switch on cihazmodel rather than picking the window from the link's type, because the model is still what decides which window is built. The link can still be null, and every window already guards its m_link calls against that. The ZK delete path now signals after the row is removed, not before. Tanaform's qobject_cast also needs to become a model check. A test should confirm that each model gets its window with the same link pointer, and that any unknown model returns false.